The tool that waits for the first picture compares every pixel of the middle row against the colours that were there before by scanning lists. That costs time proportional to the row width times the number of colours, at start-up and on every check. The delay can skew the measured time to the first picture. Detection should keep exactly the same meaning but get a quick answer.

Today main reads the middle row into before and builds colours, the distinct values, with a nested loop that keeps scanning even after it finds a match. shows_picture then walks the row and, for each non-black pixel, scans the before list until it finds a match to see whether it is already known. On a wide row with many colours that is quadratic work, and it runs inside the timing window. A slow check means the first new frame is noticed late. I will hold the colours from before in a std::set built directly from the row, which also removes duplicates. shows_picture then takes that set and does a count lookup per pixel. A sorted vector with binary search would also work, but the set needs no manual deduplication and keeps the function to a couple of lines.

The meaning stays the same. A pixel equal to 0 never counts. Any colour present before never counts. The first unknown colour returns true. Every caller of shows_picture now has to pass the set, and anything that still uses the old name before has to be checked and updated. A test should pin this down. A row of only black and old colours, duplicates included, gives false. A single new non-black pixel gives true.